When a user types a name without the extension into the save panel, for example "bass" for a patch, the panel writes to "bass.tarv". The panel's own overwrite confirmation only checked the name as typed. If "bass.tarv" already exists, it is silently replaced and the user's work is lost. Saving should ask before replacing a file that exists under the extended name. If the user declines, the save should be abandoned and the caller's buffer left as it was.

Today, showFilePanel in kSave mode takes the first answer from the dialog tool, passes it through withFileExtension, and returns the result. The dialog is launched with --confirm-overwrite, but the tool only knows the string the user typed. When withFileExtension appends ".tarv", nobody checks whether that new path exists. The fix is to compute the extended name first. If it differs from what the panel returned and access(F_OK) finds it on disk, ask with showQuestionDialog, using the base name in the text. Anything other than kConfirmed goes straight back to the caller, so a "no" gives the same cancelled outcome as cancelling the panel itself. I am pulling the basename logic out of withFileExtension into a small helper so the message and the extension check share it. Asking only when the name changed avoids a second question after the panel has already asked about the exact path.

The test uses the scripted runner with a real temporary directory holding an empty bass.tarv. For exit codes 0 and 1 of the question dialog, it checks the return value, the output path or the untouched buffer, that exactly two calls were made, and that the second call carries --question and the exact text. It also checks that a fresh name, and a name typed with the extension, produce only one call.

Separately, the process runner should close the descriptors it inherits in the child, keeping the errno pipe. It tries close_range and falls back to a bounded loop. Its own test checks that a stray fd 57 does not show up in /proc/self/fd.